The literal-search sink is built by listing its fields in brace-initialisation order. That breaks or draws warnings when the struct's fields change or when a compiler is strict about aggregates with reference and defaulted members. It should be constructible through an explicit, checked argument list.

Today LiteralSink is a plain struct. Its leading members are references and values: compiled, table, caseSensitive, vocab, stopAffects, avoidHitsWithin, text, base and hits. After those come members with their own defaults, such as paraNumbers and scratch. Callers probably build it with brace initialisation that relies on member order. That is fragile, because a reordered or inserted member silently shifts arguments. Aggregate rules for structs with default member initialisers also differ between language levels and compilers. I'll give it a constructor that takes those nine values in declaration order and binds each member in the initialiser list. The trailing state keeps its defaults, and Prepare and the rest of the struct stay as they are.

Because the parameter order matches the current member order, existing brace-initialised call sites with the same nine arguments probably resolve to the constructor unchanged. I still need to check every construction site, especially any that pass fewer fields or use designated initialisers, since those will stop compiling. A test should construct a sink and confirm that a literal search still produces the same hits.